If an interrupt such as Ctrl-C lands while the serial link holds a queue lock, that lock can stay taken. After that, clearing the flag queues or sending commands blocks for good, and the session freezes. Clearing should leave a stuck queue alone and go on. Sending should fail with a connection error after about a second rather than hang, and both behaviours should be documented.

Today `_clear_flags` empties flag_OK, flag_DONE, flag_POSITION and flag_OTHER and leaves flag_NOTOK alone. The send path does three things: it waits up to 0.1 s for queued reply lines to be routed, empties those four queues, and raises ZelvoHardwareError when a fault is pending. Both take queue locks with no limit on the wait. If an interrupt leaves a lock held, the next call blocks forever. I plan to acquire with a one-second timeout. For the flag queues, clearing is only a convenience, so on timeout I skip that queue and leave its contents in place. The command queue is different: if I cannot put the next envelope on it, the send has failed, so raising ZelvoConnectionError is right. Retrying until the lock frees is not an option, because nothing will release it.

One edge case is a multi-envelope send that gets stuck partway. Envelopes queued before the stuck one have already been queued, and the docstring has to say so. Tests should hold a queue's lock from the test itself. They should check that clearing returns after about a second and leaves that queue's items alone, and that a send raises ZelvoConnectionError with the earlier envelopes still queued.